On the DUV02 page the ports' panels and their combo boxes currently grow until every item text fits in the closed box. That breaks the designed layout: ports 161 pixels wide inside a 917×661 frame, and panel combo boxes of 140 pixels. The designed widths should come back. Long choices must still be readable: when a combo box's list is opened, each item should show whole and the list should stay on the screen. The closed box should show its full current choice as a tool tip, kept up to date after a load and after the user picks something.

Today the DUV02 width test, ListsAndPanelCombosShowTheirItemsInFull, calls ExpectLettersAndPanelCombosWhole. In both languages it requires that CutOffItems is empty for every combo box in the panels pnl0 to pnl4, and that each one sits inside its panel. The only way to pass that is for the closed combo box, and so its panel, to be as wide as the longest item text. English and German texts like "occupied (out of order or loading)" are long, so the panels stretch and the page loses the widths it was designed with.

I want to reverse what the test demands. The panels keep 161 pixels, the cb combo of each port matches that width, and the seven panel combo boxes keep the table's 140 pixels inside their panels. The frame pnl_DUV02 stays at 917×661. Truncated text in the closed box is accepted, but no information should be lost. The opened list is where every item must be readable, so the check moves there. For every shown and enabled combo box on the page, I open the list as a user would, look for clipped items, and confirm the popup's frame fits on its screen. Then I close it with Escape and wait until it is really gone. Hidden and disabled combos are skipped, because the user cannot open them. The screen check matters because a popup made wider to fit long texts could run off the screen edge.

For the closed box, a tool tip with the whole current text is the natural answer. It has to track the current choice. It must be right after InitializeData loads data, and right after the user chooses an item, for panel combos like pnl2/Input_Cb_20_1 as well as cb4, ComboBox3 and ComboBox8. Where the tool tip gets refreshed in the production code still needs a look. It is probably on each index change, so programmatic loads are covered too. The sibling KOW03 page gets the same treatment and also checks the tool tip after a language switch, so refreshing on retranslation should probably be shared.

The new tool-tip test also pins down that this work changes no data. After the choices, Last() must equal the expected DUV record: byte 3 becomes 0xA0, port 2 keeps 0x15 with the new value 2, and port 4 becomes 0x41. It also asserts that the panel combo really is narrower than its texts. That way the test fails if someone widens it again instead of relying on the tool tip.

The shared helper header and implementation change along with this. The old helper is replaced by ExpectLettersWholeAndDesignedPanels, which takes a panel width, and ExpectEveryComboListShowsItsItemsWhole. Both are used by DUV02 and KOW03.